Dropping the trailing blanks from padded text fields is done again and again across the codebase. Each place uses its own helper or loop: the wildcard matcher, the contact and standard form captions, clipboard copy, export file names, data paths, shell open, and others. The copies could drift apart. One shared routine should do this job everywhere, so the behaviour stays the same and is easy to find.

In this file, a local helper, WithoutTrailingBlanks, takes a QStringView and walks back over ASCII spaces only. It is used in the WildcardPattern constructor, which turns the result into a QString, and in Matches, which keeps a view. Other places repeat the same idea. Some use a chop loop, others a left() call, and the layout form calls ClippedText instead; that helper's exact behaviour still needs a check. I will put one StripTrailingBlanks in platform/runtime and call it from every site. Because this file trims both an owned QString and a view, the shared routine has to work for both. The view overload must return a view into the caller's text and must not copy it, so that Matches still works on the same data.

The edge cases are these: a string that is all blanks becomes empty, and an empty string stays empty. Only the space character is stripped. Tabs and leading blanks stay, as they do now. A test should pin down those cases for both the QString and the view forms. It should also confirm that wildcard matching still ignores trailing blanks on both the pattern and the text.